Three test files each carry their own copy of a fake open-tables screen that records which calls it receives. The copies have already drifted apart: only one can load itself when shown. I want one shared fake that all these tests use, so they stay consistent.

Today the Comanda test file defines an anonymous-namespace MesasAbiertas that derives from PantallaMesasAbiertas. It overrides mostrar, DatosEmpleado and Llenar_Spread to append their names to pedidos. The Cortesia test defines the same class again. The ListaMesas test has a third copy, and its mostrar also sets kalvo.MbMesasAbiertasCargada when cargaAlMostrarse is true. Any change to the screen interface has to be repeated in three places. I'll move the richer version, with cargaAlMostrarse and the kalvo side effect, into a shared test header, MesasAbiertasDePrueba. Then every file includes that header and declares mesas_ (or, in ListaMesas, mesas) with the new type.

Because the flag defaults to false, the Comanda and Cortesia fixtures behave as they did before. Comanda also drops its includes of PantallaMesasAbiertas and QPointer. I should still check that nothing else in that file needs QPointer. Cortesia keeps its QPointer include. The existing ListaMesas cases, which expect the call order, will still cover this.